Rendering a canvas into an image for export or printing currently repaints it through its own surface. That overwrites the hit areas that clicks rely on with measurements from the output device. Rendering to an image should leave the canvas's own surface, hit areas and state untouched.

Today ZoRenderCanvasToImage takes a mutable ZoCanvasClass. It saves GetSurface(), installs a temporary ZoQtDrawingSurfaceClass that wraps the image painter, calls Paint() and then restores the previous surface. Paint measures text on whatever surface is installed and stores the text boxes as hit areas. After an export, those boxes therefore reflect the image's font and scale, not the screen's. In the existing test this even gives text a hit area that the canvas's own surface never produced, so HitTest(12, 50) returns the text (3). Restoring the pointer does not undo the measurements. A printer with a much larger font would leave wide phantom text boxes behind.

I want a const PaintTo(surface) on the canvas. It draws every item onto the given surface and places text by that surface's own measure, but it never writes the stored hit areas and never touches the current surface. ZoRenderCanvasToImage can then take a const canvas and call it directly. The Qt test should expect HitTest(12, 50) to report the item underneath (id 2) and GetSurface() to stay null. A canvas-level test should paint onto a screen surface and then onto a printer surface with ten times the font. It should check that the screen hit box survives, that no hit appears where only the printer's wider text reached, and that the printed text is right-aligned to its anchor using the printer's own measure.